Expressions always evaluate with Clipper rules. FoxPro and dBase differ in three ways: STR() without a length gives 10 places and no decimals, UPPER()/LOWER() also convert the national letters of the table's code page, and % takes the sign of the divisor. Because of this, keys of Fox index files and filters written for those products give wrong results. Callers need a way to ask for the FoxPro or dBase rules. There also needs to be a global setting that filters and queries use by default.

Today CompiledExpression takes only the text and the table. It strips trailing NULs and blanks, parses the text, and sets the table and source on its Ctx. Nothing tells evaluation which product's rules apply, so STR, UPPER/LOWER and Mod always behave the Clipper way. I will give Expression::compile a dialect parameter that defaults to Dialect::Default, so existing callers keep compiling. The constructor resolves the dialect once and stores it in ctx_.dialect. Default means whatever expressionOptions().dialect says. If that setting is itself Default, it falls back to Clipper, because the evaluation code assumes Ctx never holds Default. Resolving at compile time means the per-call evaluation code only compares against Clipper.

Index keys have to follow the family of their index file, not the global setting. So I will add dialectOf(TableType), which maps Fox to the Fox dialect and everything else to Clipper. The index-opening code probably still needs a look so it passes this value in. Tests should cover: Fox STR of integer and computed values padding to 10 with no decimals, while STR with an explicit length keeps its decimals. They should cover umlauts under both the Windows and the DOS code-page tables, with ß left unchanged. They should check the sign of % against the divisor. They should confirm that Clipper UPPER stays ASCII-only, that the dialectOf mapping is correct, and that changing the global option to dBase affects expressions compiled without an explicit dialect.